Several test files each carry their own copy of the helper that pulls the command codes the program sent out of a simulated device's wire log. The copies can drift apart. Tests should share one definition so they all read outgoing requests the same way.

Right now this test file has a free function, CommandsSent, that walks the "log" array of a wirelog answer. For every entry whose "dir" is "out" and whose "hex" is at least 8 characters and starts with "04", it parses the byte at characters 6–7 as hex and collects it in order. Two fixtures have near-identical static copies. One of them checks the direction with an early continue, but the result is the same. I want a single declaration in the shared test-support header, next to RunProgram, with the definition in the matching source file inside namespace journeys. Then I drop the local copies here and in the fixtures.

A fixture-level base class could also host it, but this file uses a free function, not a fixture member. A free function in the support library fits all three callers. Sends and Replies stay local, since only these files use them. I still need to check that each file includes the support header and can resolve the name through namespace journeys. The existing tests that call CommandsSent already pin its behaviour. A small direct test would help too: feed in an entry with "dir" set to "in", one shorter than 8 characters, and one without the "04" prefix, and confirm only valid outgoing codes come back, in order.